The test suite does not build or pass on Windows. It assumes Unix throughout, using Unix headers, signals, the user database, and pipes, sockets and links. The tests should compile and run on Windows as well. Where a check only makes sense on Unix, Windows should check its own expected behaviour or skip cleanly instead of failing. This keeps the Windows build under test.

In this test file the includes of pwd.h and unistd.h are unconditional, and defaultLogWithoutHomeVariable unsets HOME. It then compares defaultLogPath() with the home folder that getpwuid(geteuid()) reports. None of that exists on Windows, so the file does not even compile there. I'll guard both headers with Q_OS_UNIX. I'll give the test a Windows branch that expects "C:\\rolllog.txt", the default the program has always used there regardless of the environment. Skipping the whole test on Windows would lose that check. The Unix branch keeps the HOME juggling and the comparison against pw_dir exactly as it is.

The same porting runs through the other tests. The crash-safety test can use QProcess::kill instead of ::kill with SIGKILL. The special-file helper needs a way to tell which kinds can be made on this system. On Windows only a folder can be made, so tests of the other kinds skip. Signal tests skip off Unix, and the random seed can come from QRandomGenerator::system(). The Windows expectation here should pin the exact path string.